The thumbnail-cache test that checks a written thumbnail currently shells out to Python to read the PNG. It is skipped wherever python3 is missing. The test should instead inspect the thumbnail's chunks from the file's own bytes, in C++, with no outside tools. That way the size and text chunks the freedesktop standard requires are always checked.

The test-support PNG helper already has png_find_chunk, which returns the position and length of one chunk of a given type. The thumbnail test needs every tEXt chunk, because the standard's Thumb::URI, Thumb::MTime and similar keys each sit in their own chunk. A single lookup won't do, so I'll add a companion that walks the file from byte 8, past the signature, and collects the data of every chunk of the requested type in file order. That lets the test see all the text chunks.

Each step reads the 4-byte big-endian length and compares the type, then skips 12 plus length bytes. The loop continues while at + 8 fits in the file. A chunk is kept only if its data end lies within the buffer, so a truncated or lying length cannot read past the end. CRCs are not checked here. The test can still decode IHDR for the size and split each tEXt at its NUL to check keys and values.